Importing a large document keeps every line as its own separately allocated string, so memory use grows well beyond the document's size. The importer should take the document's lines in the reader's own more compact form, and still produce the same entries and progress as today.

Today TThreadImportar stores the document in lineas_ as a std::vector<std::string>, and the injectable FuenteLineas also returns one. The document reader now hands back plataforma::Lineas, which probably holds the text compactly. Converting it to a vector at the boundary, as the reader's tests do for comparison, would rebuild exactly the per-line allocations I want to avoid. So the header takes plataforma::Lineas from platform/LectorDocumento.h for both lineas_ and FuenteLineas. The special-word lists stay vectors of strings because they are small and are copied line by line out of the reader's result.

LeerLineas indexes lineas_[n] today. I'll walk it with an iterator kept in step with n, since an element is probably a string_view rather than a string. Care is needed when there is no "-A-" marker: the iterator must not step past the end. The test hook that throws bad_alloc from FuenteLineas needs the new return type. Tests should pin down that import results and line numbers are unchanged.